The greeting and reply deadlines read the steady clock directly. Tests therefore cannot check what happens when the waiting thread wakes only after its deadline, even though the answer arrived in time. The code already means to read a timely answer in that case, but nothing pins that down. Opening a link, and the link's exchanges and reconnects, should take their notion of time from something a test can supply. Normal callers should keep the real clock without changes.

OpenLink sends the greeting, sets its deadline from the steady clock plus kReplyTimeoutMs, and loops. On each pass it tries to parse a welcome from the frame buffer and, failing that, works out the time left from the clock and waits on the socket for at most that long, clamped at zero. The comment there says an answer that came in time is still read when the thread wakes late. It looks like the buffered data gets one more chance, but a real clock cannot produce a late wake on demand, so a test cannot exercise that path.

I'll drop the file-local steady_clock alias and have OpenLink take a Clock from wire/clock.h, using clock.Now() in both places it reads the time. SocketLink keeps the Clock it is started with and passes it to OpenLink on Reconnect, so a reconnect follows the same timeline. Its exchange and reply waits read it as well. Start defaults the argument to Clock(), so existing callers probably keep real time. The OpenLink declaration in its header needs the same parameter and probably a default too, since the link test helper still calls it with four arguments. I'll check the other callers.

A test should hand OpenLink a clock that, on each look, blocks until the store's welcome sits in the socket, then reports a jump past kReplyTimeoutMs. It should assert the fd is valid and the connection id is the one the store sent. Exchanges should be tested the same way, through a link whose clock jumps only after its reply is queued.